The validator for saved preferences spells out every limit by hand: the allowed themes and arrangements, the font-size and panel-width ranges, the version, the layout count, and each window layout's position, size, mode and key rules. These same limits are declared for the fields elsewhere, so the two copies can drift apart, and adding a field means remembering to update the validator too. I want validation to come from the per-field rules, so each limit is stated once. The error messages and accepted values should stay as they are.

Right now `validate_preferences` builds one long boolean from literal comparisons: `version == 1`, theme in "classic"/"midnight", `font_size` 12–22, `member_width` 120–360, `navigator_width` 180–360, arrangement in "floating"/"maximized", and `layouts.size() <= max_layouts`. A failure gives "Invalid appearance preferences". Then the optional `last_nickname` gets its own check, and each layout goes through `layout_is_valid`, which hardcodes the key length and control-character test, x/y in −4096..8192, width 280..4096, height 180..2160, and the three modes. A failure there gives "Invalid saved window layout". None of this reads the field declarations, so the limits live in two places.

My plan is to walk each record with `visit_fields`, which hands over a `FieldRule` and the value for each field, and check the value by its type. For strings I check length against `rule.most`, membership in `one_of` when that list is non-empty, and control characters only when `rule.text` is set. That keeps the old behaviour, where the layout key is checked for control characters and theme is not. For the layout vector, only the size counts against `most`. Integers are range-checked when `has_range` is set. I leave out `bool`, since treating it as an integer would be meaningless. Anything else, including the optional nickname, passes here, because it keeps its dedicated check. The version rule then probably has to be a range with low and high both 1. The rule declarations need to carry exactly the old numbers, and that still needs a look. So does whether the type of `low`/`high` compares correctly against the unsigned width and height fields.

I keep the three-stage order. Top-level fields come first, then the nickname, then every layout through the same generic check. That way the two messages stay distinct, and a too-long layout list is reported as an appearance error before any single layout is looked at. Element-wise checking stays outside the vector branch for that reason.

Tests should pin each boundary: font size 12 and 22 accepted and 11 and 23 rejected, with the same for both widths, layout x/y, width and height. An unknown theme, arrangement or mode must be rejected, and so must a version other than 1. A layout key with a control character must fail, as must one list entry past `max_layouts`. Each case should also check which message comes back.